The panel clock always shows time as "9:45" (hour without padding, then minutes), with no way to change it. Users want to choose the clock's format, for example seconds, a 12-hour clock or a date, and an empty or unset value should still give today's look.

Today ClockSettings holds only colours, font name, font size and a pad. The pad comment says it measures the widest time text "99:99", so the clock width is probably computed from that fixed sample string. The display format is not configurable at all; it is built into how the clock is drawn. To let users choose, I add a strftime-style format string to ClockSettings, with a named default constant "%-H:%M" so the reader and the renderer share one value. An empty string should fall back to that default, which keeps existing configs unchanged. The defaulted operator== picks up the new field with no extra work, so settings changes still compare correctly.

The harder part is elsewhere. clock_settings needs to read the new key. The renderer needs to format with the configured string instead of the fixed one. The width measurement can no longer assume "99:99": it probably has to format a worst-case time with the user's format. Tests should confirm that the default and "" both give "9:45", and that a custom format is used and measured.